With rfb-host --web, closing the page tab should end that page's session: its module instance should go, and the RFB server should see its client disconnect promptly. The next page that opens with the same token should get a fresh instance and be able to connect again from the start. The end-to-end test of the web program today covers only one page, which connects, shows the server's picture, and is then ended by Ctrl-C. It should also cover a page closing partway through a run, and a second page following it.

The test starts rfb-host with --web and reads the page URL from its first line, taking the port and the 64-hex token from it. It fetches each built-in file except /status.js and /failures.js and checks for a 200 status, a non-empty body and a Content-Security-Policy header. Then it opens a single PageClient with the token and sends connect (with the test server's port and the client key) and start. It answers the questions and reads frames until the canvas matches the server's pattern and state 17 has been seen. Last, it sends SIGINT and expects exit status 0. No page ever leaves while the program keeps running, so nothing tests that a closed tab ends its session or that another page can come in afterwards.

To test that, the test needs the same connect, start and answering sequence twice, against two different servers. Copying it would double the longest part of the test. I'll move it into a free function, driveToThePicture(PageClient&, int port). It keeps its expectations: a frame showing the picture, and 17 among the states. The test then builds two PatternServers from one config, first and second. I'm choosing a second server over reconnecting to the first, because it keeps the evidence clean. The first server's join shows that the old session really ended, and the second server proves the new instance made its own connection and is not reusing the old one.

The first page lives in an inner scope, so its destructor closes the socket the way a closed tab would. I'll record a steady_clock time just after driveToThePicture returns. Then I'll expect first.join with kPatienceMs to succeed, and the elapsed time since that point to be under one second. join alone could pass only after a long server-side timeout, and the one-second bound is what separates "the instance went with the page" from "the session timed out eventually". The other changes, which bound a silent server by the read time-out, also suggest that timeouts alone should not count as the mechanism here.

The second page opens with the same token, since the token is printed once and has to keep working for the next page. It is driven to the picture on second.port(). Then come SIGINT, exit status 0, and draining page.read() until the socket ends, as before. Finally second.join checks that Ctrl-C also ended the second session cleanly at the server.

I'm also switching the open call to page.open(token). The old form passed target, origin and host separately; the PageClient helper probably needs a one-argument overload that builds those from the token, so I need to check it, or add one. PatternServer::join taking a duration also needs checking. In showsPattern, the temporary rgb variable can be folded into the comparison. The header comment should say that a closed socket ends its page's session and that the next page gets a fresh instance.

One edge case is that the timing bound will fail if the host only notices the close on its next read from the RFB server. That would be a genuine failure of the behaviour I'm after, not flakiness to work around. Another is that the first page's token could be treated as used up after it disconnects. The second open succeeding checks exactly that.